The transcript logs a RUN entry for every child program we try to launch, even when the launch fails. A reader of the transcript then sees commands recorded as run that never ran. Only programs that actually started should be recorded as run.

At the moment spawnChild builds the display string from file and args and calls transcriptEvent("RUN", ...) right after reapChildren, before argv is built or posix_spawn is tried. If the spawn fails, the function returns false, but the RUN line is already in the transcript. Because the event goes out too early, the transcript records every attempt, not every program that actually ran.

The simplest fix is to move the logging after the started != 0 check, next to g_children.push_back(pid), so it happens only on the success path, just before return true. I considered keeping it early and adding a failure event, but callers already handle the false return, and a RUN line for a failed start is misleading anyway. The text stays the same (file plus space-separated args through utf8ToCp1252). A test should spawn a program that does not exist and check that no RUN line appears, then spawn a real one and check that exactly one does.